The code in the bridge server and several neighbouring sources is laid out inconsistently. Many lines run to about 120 columns, while the project's agreed width is now 100. Long string literals, parameter lists, conditions and lambdas overflow that width. Some namespace closings carry no comment, and trailing comments are aligned unevenly. These files should be brought to the 100-column layout the rest of the code follows, so that reviews and side-by-side diffs stay readable. Nothing the program does may change, including the bytes of every header string and page it serves.

Right now the bridge server source wraps long lines at roughly 120 columns. This shows in the `kDocumentPolicy` and `kStrictPolicy` strings, the `StartPage` literal, the constructor signature, the extension checks in `IsServedPackageFile`, the `SetTimer` lambda in `OnPageGone`, the script and style route in `SetupRoutes`, and several `if` conditions. The header beside it has the same wide comment lines and a one-line `SetOnBrowserClosed` body that no longer fits. The HTML view and the unpacker sources have the same problem. I want all of them at the 100-column layout the formatter is now set to produce, with no change in behaviour.

This is a layout change, so I am letting the formatter do it rather than rewrapping by hand. That gives the project's usual results: arguments wrapped after the opening parenthesis, constructor initializers one per line once they break, binary operators ending the line before the continuation, and `} // namespace httplib` on the forward declarations. I am not renaming anything or pulling lambdas out into named functions, even though a few nested lambdas, like the timer in `OnPageGone`, would read better that way. That would be a real code change mixed into a formatting one, and it would make the result harder to review.

The place that needs care is long string literals. Where the formatter or I break one, it becomes adjacent literals, which the compiler joins back together. The policy strings must come out byte for byte the same. In `kDocumentPolicy`, the split after `style-src 'self' ` keeps the trailing space on the first piece, and `'unsafe-inline';` starts the next piece. Every other piece still ends in `; ` where it did before, so no space is lost or doubled. In `StartPage`, the break falls between `<meta ` and `charset=`. That is plain ASCII, away from the Cyrillic title, so no multibyte character is cut. `kFramePage` and the word-processor page in the HTML view only move to a new line; their text is unchanged. The raw-string route pattern is not split at all.

The lambda captures and bodies stay as they are. `OnPageGone` still captures `this`, `alive`, `nOpenedBefore` and `pTimer`. It still kills its own timer first and checks `alive.expired()` before calling `m_onBrowserClosed`. The condition is only wrapped after `&&`. Likewise the `/events` and `/event` check in `IsAuthorized` keeps the same grouping of parentheses. I check that grouping closely, since a misplaced parenthesis in a wrapped boolean expression is exactly the mistake reformatting can hide.

Other files come along in the same pass. The bridge header gets the `SetOnBrowserClosed` body expanded, `ServeContentFile` wrapped, and its member comments realigned. The HTML view source and the unpacker source get the same width treatment, including the `NeededBytes` rounding expression. Its arithmetic has to keep its order: min, plus `kBlock - 1`, divided by `kBlock`, times `kBlock`. The formatter config probably needs to be in place first, so that later runs do not undo this.

For tests, nothing new in behaviour is expected. The check worth pinning down is that the served bytes do not move. The `Content-Security-Policy` values for a document answer and for a strict answer, the start page markup around the key, and the frame page should all compare equal to fixed expected strings. The existing tests on token checks and routes should keep passing without edits. I will also build with warnings on, to make sure no split literal or wrapped expression changed meaning.